The stop-request flag and the logging helpers sit under the "host" area. Yet the scanners, the recovery code, the folder browsing code and the command-line front end all use them, and none of that is host-specific. The same goes for the tests. Every one of these users has to reach into the host area just to check for a Ctrl-C or write a log line. That layering is wrong and makes the host part hard to swap or leave out. These shared pieces should live in the common base layer instead. Stop, keep and discard must behave exactly as they do today.

Right now `StopRequest` is an atomic-like flag (callers use both plain assignment and `.store`). It sits in the `host` namespace next to `StopRequested()` and the `kStopKeep` / `kStopDiscard` values, and `LogLess` sits there too. The NTFS normal and deep scan loops poll `host::StopRequested()` between records and chunks. When `m_stopAtSector` is reached, the deep chunk parser sets `host::StopRequest = host::kStopKeep`. The CLI interrupt handlers store keep or discard into it. None of this depends on anything host-specific; the code is only in the wrong namespace and include path. I want to move it to a `base` namespace under `base/StopRequest.h` and `base/Log.h`.

I'm doing a straight move and not a thin forwarding header left behind in `host`. A shim would keep the wrong dependency alive, and there are few enough callers that I can update them all in one go. The semantics don't change: zero means no stop, keep pauses a deep scan so it can be resumed, and discard drops the saved scan. Every caller needs its include and its qualified names changed. That means the NTFS scanner, the CLI scan, resume and recover commands, and the browse, exFAT, recovery and NTFS scan tests. I also still need to search for any other `host::` use of these names, probably in the other scanners and the build file lists.

In this NTFS scan test, the fixture resets the flag in SetUp and TearDown. The paused-deep-scan test checks that stopping at sector 2500 or 5100 leaves the flag at keep and the next position at 4224 or 5200. The discard test expects `kDeepStopped`. Those checks should keep passing unchanged under the new names. That shows the move changes no behaviour, so I'm not adding any new tests.